Saving a large project file builds the whole text in memory first and then writes it to disk in one step. That makes a save slow and memory-heavy. Saving should stream the contents to disk as they are made, still replacing the file in one step. If producing the text fails partway, the old file must stay untouched and no temporary file may be left behind.

Today ReplaceFileContents takes a finished std::string. It writes it to a mkstemp temporary next to the path, keeps the old mode, fsyncs and renames. That forces ProjectFileText to hold the whole text, which it returns from Finish. I want an overload that takes a producer. The producer calls a writer with pieces as it makes them. The string version becomes a thin wrapper around it. I cap each write at 256 KiB. On Linux, every 4 MiB written is handed to sync_file_range so the final fsync has less to wait for.

The edge case is a producer that throws halfway. I must close the fd, unlink the temporary and rethrow, leaving the original file alone. The fail lambda can also run from inside the writer, before the catch. It closes the fd, so it must set fd to -1, or the catch would close it again. On the callers' side, ProjectFileText needs a sink and SaveProjectFile needs a producer. Tests should check two things. Streamed pieces must equal WriteProjectFile's bytes. A throwing producer must leave the file's contents and the directory listing unchanged.